With the extra-bytes option (-d) turned on, the full settings read from an MI controller requests more data than the receive buffers were sized for. The controller must open normally: the reply has to fit, decode the same as without the option, and raise no fault.

The test controller does two reads with request code 0x40 when it opens. With MI_Extra_Bytes set, the second (full) read asks for 23 data bytes, and that request is 24 bytes long. The first read is 9. The buffers that receive and decode the reply were probably sized for the reply without the extra bytes. So the longer reply either gets cut short or is treated as a bad frame, and the values and Fault_Code come out wrong. I need to find where those buffer sizes are fixed and make them cover the longer reply. Deriving the size from the worst-case request is better than just bumping one constant, so the two cannot drift apart again.

The test should attach an 'L' controller with firmware "3.0.00", set User.MRC to 42, and turn the option on. Then it checks three things: the two 0x40 requests are 9 and 24 bytes, MRC shows as "42", and Fault_Code stays 0.